When a process dies partway through writing a file, the temporary "<target>.new-<pid>-<attempt>" files it leaves next to the target cannot be recognised by other code. Tests also copy that naming scheme by hand to block writes. I want one shared way to tell whether a name in a folder is such a leftover temporary for a given target, so cleanup and tests stop copying the format.

PendingFile builds its temporary name by appending ".new-", the process id, "-" and the attempt number to the target path, and it opens that name with O_EXCL. Nothing else can check whether a name follows that pattern. Test helpers rebuild the string themselves, the BlockWrites fixture and a loop in the library test, so any change to the format would break them without a compile error. I will pull the ".new-" marker into one constant that both the constructor and a new IsPendingName(name, target) use, and declare the function in the header next to PendingFile. The header will need string_view.

The match has to be exact, not a prefix check. Otherwise a real file like "RAM.new-old" or "RAM.new-12-3.bak" would be taken for a leftover. So I require the target prefix, then the marker, then one or more decimal digits, a single '-', and one or more digits to the end. Cases that must fail are an empty digit run (".new--1", ".new-12-"), extra text after the attempt number, a different target, and target names that merely share a prefix, such as checking "RAM" against "RAMX.new-1-2". Tests should pin down each of these cases, plus the accepting case built exactly as the constructor builds names, so the two cannot drift apart.